When the current cell sits off screen, or under the title strips when titles are shown, focusing it opens the editor nowhere useful. The view does not scroll to bring the cell into sight. The horizontal scroll range comes from a rounded fraction of the grid width, which often cannot bring the last column fully into view. There is also no matching vertical maximum. The wanted outcome: at the end of each scroll bar, the table's last column and last row stand in the view's last whole slots. Bringing a cell into view should move the view only as far as needed, and never leave the cell hidden under the titles.

Today HorizontalMax computes lastCol minus GridWidth/CellWidth as a double. It returns nullopt when that is not positive, and otherwise rounds half-even to an int. That fractional width has no link to how many whole slots show a cell. The slot past SlotsAcross lies under the row totals or the vertical bar, so the last column needs one more step than the strip of slots suggests. Nothing in the code says whether a given cell is actually visible. FocusCurrentCell only asks SlotOf, which can report a slot that sits under a title.

I am switching to whole slots. A strip (columns or rows) has SlotsAcross or PageRows whole slots, and never fewer than one besides a title slot, so a tiny view still steps one cell at a time. HorizontalMax becomes lastCol minus (slots − 1), clamped at 0. It returns a plain int, since 0 already means the table fits, and that drops the Rounding include. VerticalMax builds on LastScrollPosition, clamped at 0. Shows checks both strips. When titles are shown, any index above 0 must clear the first slot, but index 0 (the titles themselves) counts as shown. FirstShowing moves each first index only as far as needed: it moves back to index minus the covered title slot, never below 0, or forward so the cell lands in the last whole slot. Otherwise it leaves the index unchanged.

Callers need updating. FocusCurrentCell should scroll to FirstShowing before opening the editor. The range of the scroll bars should follow these maxima on each redraw, and TabRight should use Shows to decide whether to move the view or the editor. Tests at 800×400 with row height 20 should check several things: the cell in the slot under the row totals, cells under each title strip, row 0 with titles on, cases without titles, and that Shows agrees with FirstShowing leaving the view unchanged. They should also check that both maxima show the last cell and not the one past it.